When a pose has unsaved edits and the user presses the trimming button, they are asked whether to save the edited pose. Answering Cancel there should abandon the trimming command: stay in the pose editor, keep the edit, and send nothing to the board. This path needs checking and test coverage so the edit is not lost and no command goes out.

The test failedStartGoesBackToThePoseEditor starts connected to the demo simulator, stops the simulator, and clicks the "trimming" button. It then expects message 68 and the pose-editor mode. Nothing there covers an unsaved pose. When pose slot 0 is marked as edited (kMarkPose0 on the editor state) and trimming is clicked, message 43 probably asks whether to save. If the user cancels, the command has to end right there. Cancel must not be treated as "no" with trimming going ahead, which would either send traffic or throw the edit away.

I am extending the same test so it runs while the board is still up. That way any stray send shows up in sim.LogLines(). The test sets angle 12.0 on slot 0, queues Cancel, and clicks trimming. It should pin four things: the only message is 43, the mode stays PoseEditor, the angle text stays "+012.0", and the simulator log size does not change. Afterwards it clears the mark and the messages, so the existing failure scenario runs unchanged. I am moving the button lookup up so both parts share it. The trimming handler itself probably needs a check that Cancel returns early.